The same small helper that adds "s" to a count in log and report lines is written out separately in more than one source file. The copies could drift apart, so the plural rule should live in one shared place that every report line uses.

This file has a local lf_plural in its anonymous namespace that returns "" for a count of exactly 1 and "s" otherwise. lf_writeReport uses it when entry.pluralWhenNotOne is set. The regcode reader keeps an identical copy for its summary and "don't use title" lines. I am moving the rule into the shared strings module as gf_pluralSuffix, declared in the header with a short comment, then including core/strings.h here and dropping the local copy. The other branch in lf_writeReport, count > 1 ? "s" : "", gives a zero count no suffix. It is a different rule, so I am leaving it inline as it is and not folding it into the shared helper.

I am not changing behaviour, so the edge cases stay where they are: 0 gets "s", 1 gets "", and 2 or more get "s". A unit test of gf_pluralSuffix should pin down those three cases. Then I will rebuild both callers to confirm that no stray lf_plural reference remains.